Area numbers in the figures still read badly next to linework. A number may sit with a line passing just beside it, or grazing the edge of its digits, because the check only looks inside the number's box shrunk by a small fixed margin. When a number stands outside its area, its leader runs all the way up to the digits, so it reads as an extra stroke, and it may pass close to other texts. Numbers should keep the same blank from lines that other texts keep. Leaders should stop visibly short of the number and stay as clear of other texts.

Today `draw_area_number` accepts a shift when `no_end_inside` holds. Part of that test is `any_line_in_box`, which shrinks the number's box by `kNumberFootClearance` on every side and rejects only lines that cross that smaller body. A line running along the number's side, or just outside it, passes. The leader made by `leader_to` goes from the area's centroid to `nearest_in_box` of the number's box, so it ends exactly on the box. `leader_is_clear` grows each other text's box by the same fixed `kNumberFootClearance` and rejects only a leader that crosses that grown box. Tied placements go through `draw_tied_leader` unchanged, and their last stroke also ends at the label.

The root problem is that a digit fills its cell. A stroke that touches it or runs alongside it merges with it visually. The fixed one-unit margin does not scale with the drawing. Other texts presumably already keep a gap from lines sized by `line_text_blank(kit)`, tested with `line_near_box`. I will reuse both here rather than enlarge the constant. That gives the number the same clearance as every other text, and the margin then follows the kit's text size. So I drop `line_in_box` and `any_line_in_box` and add a `line_near` lambda over `ink.lines` using that blank. `leader_is_clear` takes the blank as a parameter and uses `line_near_box` against each box. `any_line_ends_in_box` stays as it is.

For the leader's end, I cut the segment where it enters the number's box grown by a gap. I clip with `segment_part_in_box` and keep the part from the start up to `t0`. The gap is a share of the blank, not the whole blank. A full blank could leave a leader that no longer clearly points at its number, so a new constant sets it at 0.75 of the blank. The box is grown with lower plus gap and upper minus gap, matching the y orientation the old clearance code used. `leader_to` returns the cut leader. That cut leader is the one `leader_is_clear` checks, and it is also what `sheet_line` draws, so the check and the drawing agree.

For tied placements, I copy the `TiedLabelPlace` and cut only its last stroke, guarded for an empty leader list, against `shifted(wanted, tied.shift)`. The cut targets the actual number's box, not `padded`, even when the placement came from the padded box. Both call sites that now call `draw_tied_leader` directly switch to a small lambda that does this.

There are edge cases. If the leader never meets the grown box, the clip fails and the leader comes back unchanged. If the centroid itself lies inside the grown box, `t0` is probably zero and the leader collapses to a point. That case needs a look: drawing a zero-length line may leave a dot. Because `line_near` is stricter than the old body test, more shifts will be refused. Some numbers will move further away or fall back to tied placement, so existing figures may change.

Tests should pin down several things. A line running parallel to and just outside a number's side, inside the blank, must now force the number to move. The drawn leader's end must sit 0.75 blank from the number's box along its direction. A leader whose path passes within the blank of another text must be refused. A tied leader's last stroke must be shortened the same way, while its earlier strokes stay untouched.